This test file for the outline's keyboard handling is out of step with the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the choice of key target in Press, the screen grab in OnScreen, and an assertion that carries a message. Trailing comments are also set off by uneven runs of spaces. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

The file reads correctly but is not formatted the way the formatter wants. In Press, one long line picks the target: the active popup widget if a menu is open, otherwise the focus widget. In OnScreen, a single long expression takes the widget's screen, grabs the window region at the widget's mapped offset and size, and converts the result to an image. In the title-cell test, one line holds an ASSERT_EQ on a pixel colour together with its streamed message "framed while nothing is edited". The field comments in the Step struct are padded with extra spaces, and so is the comment after one->Expanded = false. Sibling test and benchmark sources are getting the same treatment, so this is probably one formatting pass over the tree.

The cause is simply that these lines do not match the formatter's output. The fix is to reflow them the way the formatter would. The conditional in Press breaks before the colon, with the else branch lined up under the true branch. The grab chain breaks at the arrow and at the dot call. The assertion's streamed message moves to a continuation line. Trailing comments get exactly two spaces before the slashes. I could reword or restructure the expressions instead, for example by adding local variables, but that would change more than formatting and make review harder. A purely mechanical reflow keeps the change self-evidently harmless.

I need to watch for semantics. Splitting the ternary must not alter precedence, and the chain in OnScreen must still call grabWindow on the screen before converting to an image. The streamed message has to stay attached to the same ASSERT_EQ. Comment text stays word-for-word the same. Nothing in the Step table or the test names changes.

No new test is needed, since behaviour is unchanged. The existing OutlineKeys tests should pass exactly as before, including the keyboard steps through cells and menus and the on-screen pixel check on the title frame. Beyond that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion here.